Reading the documents in a binder takes two near-identical entry points today, one lenient and one strict about unreadable page tags. Callers cannot simply say how a failed tag read should be treated. Folding these into one call that takes that choice makes call sites clearer and removes duplicated wrappers.

Right now ReadBinderDocs and ReadBinderDocsStrict are thin wrappers over a private ReadDocs that takes a function pointer, either ReadTagFull or ReadTagFullStrict. The only difference is what happens when a page's tag cannot be read. In the lenient version it counts as no tag, and in the strict version it is an OperationError. Instead of a second name, I'm making ReadBinderDocs take a FailedRead value and pass it straight to ReadTagFull. This lets the policy sit at the call site and removes the function-pointer indirection.

Every command that writes the binder, such as Relink and PathMode here, and also Rotate, Add and the update path, has to switch to FailedRead::Throws so it keeps the strict behaviour. The listing callers of the old lenient overload still need a look and probably need the non-throwing value. A test should check that a page with an unreadable tag throws under Throws and is read as having no tag under the lenient choice.